Two document-reading tests repeat the same expected message across several table rows. In the ID-range test, three rows that refuse out-of-range nextId values all expect "nextId : entier hors de l'intervalle des 64 bits". In the trailing-junk test, four rows all expect "JSON illisible à la ligne 8, colonne 1". Each message is written out several times, which makes the intent harder to see and lets a copy drift unnoticed. The tests should check exactly the same inputs and messages, but say each shared expectation once so the tables stay short and easy to read.

In the ID test, a table of text and reason pairs is run through refusal. Most rows have their own message. The last three, two 64-bit-overflow integers and one fraction-free double, all expect the same out-of-range message. In OnlyWhitespaceMayFollowTheDocument, the cases array pairs four tails appended to the good encoding with the same line 8, column 1 message. A fifth row, the embedded NUL inside "{\"version\":1\0}", has a different position, line 1 column 13. In both tests the shared message is repeated and the variation that matters is hidden among duplicates.

I'll keep the mixed-message table in the ID test and drop the three overflow rows from it. After the table loop, I'll loop over the three nextId strings, build each document with idDoc("1", "1", "2", next), and compare against the single message. The comment about both ends of the 64 bits moves with them. In the whitespace test I'll loop over the four tails and expect line 8, column 1 once. The odd row becomes its own EXPECT_EQ. The tails must be std::string so that the NUL bytes survive: std::string(1, '\0') + "junk" and std::string(3, '\0'). A const char* literal would stop at the first NUL. The braced list needs a common element type, so "x" and "{}" are wrapped in std::string too. The standalone "{\"version\":1\0}" literal stays as it was, so whatever it produced before it still produces.

This is a pure restructuring. Every input and expected string stays identical, so the tests should pass or fail exactly as before. I'll check that the count of checked cases is unchanged: three overflow inputs and five junk inputs.